When a page ends in the middle of a paragraph, the last line on that page is laid out only up to the page's end. Pagination, though, broke that line knowing the text that follows. A word can miss the space after a blank and move on whole, and on the next line it can then be cut before a number it contains. In that case the page's last line is built differently from how pagination broke it: text that pagination put on two lines ends up on one. The lines shown on the page should break exactly where pagination broke them, so that what a page shows matches how it was paginated.

Today buildTextLine, on reaching the page limit element, calls cutAtPageLimit. That function first asks textOverflowsFrom whether the text after the limit would have crossed rightLimit. If it would not, the line ends short. If it would, the function justifies the line and may add a hyphen where a Latin word was cut. textOverflowsFrom only answers yes or no. It says nothing about what fitted after the limit, and nothing about which character crossed the end. So the line-break rule never sees that text, and it cannot decide that a word which started before the page's end must move to the next line. As a result the line ends at the page's end even when pagination broke it earlier.

I plan to lift the overflow check out of cutAtPageLimit into buildTextLine. That way cutAtPageLimit no longer needs fontPx. textOverflowsFrom will gain an optional RunOverflow out-parameter. It records each picture that still fits as a LineBreakRule::picture item. It also records the character that crosses the end as a LineBreakRule::character item, with byCharacter set. Finally it records hangFits, which says whether that character's overshoot is within m_config.leftRightSpace. A picture that crosses the end leaves byCharacter false, because a picture always opens the next line whatever the rule says. The new breakBeforePageLimit then applies the rule to the line plus these items. It removes the areas that move on and returns the next start, or -1 when the break stays at the page's end. When it returns a start, I justify the line, set wideCount, and recompute its height with textHeightOf. Otherwise the existing hyphen path runs. Because the parameter defaults to null, other callers of textOverflowsFrom are unaffected.

Tests should cover a word made of letters and a number after "ab ", and a single letter before a number followed by a bracket. In both cases filling lines up to the number should give two justified lines, matching pagination. The "before a comma" hyphen case also changes: a comma that does not fit takes the letter before it along to the next line, so that case becomes 15 characters. A typeset case with number-heavy prose at size 240 should confirm the behaviour on real text.